The desktop window refuses a pasted state text over 1 MiB, or one that is nothing but white space, and names a state file that is too large or holds bad JSON. The web page applies none of this: its paste path parses whatever it gets, and it has no path for an opened state file with the same size limit and messages. The web page should refuse the same inputs with the same translated messages as the window. That includes refusing an oversized file before reading its text. Users should see one consistent behaviour and wording on both.

Today the limit, kLargestStateText, and its shown form "1 MiB" live in the Qt-side header, and LargestStateTextShown is defined in this file. The wording of the refusals is written inline here. ParseStateText builds a too-large error in a lambda. It checks the QString's UTF-16 length first and then the converted byte length. It then rejects an empty trimmed text with "状態の行も状態ファイルの JSON もありません". LoadStateFile formats the too-large message and prefixes parse errors with the file name. The web bindings cannot reach any of this because it depends on Qt. So I am moving the limit, LargestStateTextShown, a CheckPastedText over a byte view, StateFileTooLarge and InStateFile into the Qt-free state module. Both this file and the web entry points will call them, so the messages cannot drift apart.

CheckPastedText works on bytes, so ParseStateText must convert before checking. I still don't want to convert a huge paste in full. Every UTF-16 unit becomes at least one UTF-8 byte. Taking text.left(kLargestStateText + 1) therefore keeps a short text whole. It cuts a long one to a prefix that still has more than kLargestStateText bytes, so the check refuses it. A cut through a surrogate pair doesn't matter, because that text is already over the limit. The size check still comes before the white-space check, as now.

The web side needs bl_take_text to call CheckPastedText first. It also needs a new bl_take_file that compares the reported size against the limit before parsing, plus an export of the limit so the page can skip reading the file. Anything else that used kLargestStateText through the Qt header probably needs the shared header now; I still need to check that. Tests should pin these cases:
- exactly kLargestStateText bytes is accepted and one more is refused;
- a multibyte paste that is under the limit in units but over it in bytes is refused;
- white-space-only text gets the empty message;
- the file messages read the same on desktop and web.